Long commands run in a pane give no visible progress and cannot be stopped. Today reportProgress in the pane command site only pumps events and always lets the command go on. The main window should show the running command's progress in its status bar, with a way to cancel it. Notices raised while a command runs should also appear there rather than interrupting it.

The main window builds its menus and popup menus but owns nothing that shows a command's progress. PaneCommandSite::reportProgress ignores done, total and unit, processes events and returns true, so the engine can never be told to stop. The form is the one place both panes reach through form_, so the progress display belongs to it. I create it after buildPopupMenus, on statusBar(), and expose it through commandProgress() so each pane's site can report its pane number, the counts, and whether the unit is bytes.

reportProgress returns the negation of cancelRequested(), so Cancel reaches the engine. The awkward case is a second command that is refused while another runs. That site must not clear the status bar when it is destroyed, or it would wipe the running command's progress and the notice of the refusal. So a site marks reported_ only once it has shown progress, and only then calls finish() in its destructor. showNotice also goes to the status bar. A test should check three things. Cancel makes reportProgress return false. A refused site's destruction leaves the status bar alone. Finishing a reporting site clears it.